Drawing onto indexed DIB sections picks the wrong palette entries in two situations. On a two-colour DIB, a pen, brush, hatch or SetPixel colour goes to whichever entry is nearest. So a light blue on a black-and-white section with a white background vanishes into the background. The platform instead makes non-table colours stand out from the background colour. On tables of more than two colours, colours close to a tie between two entries land on a different entry than the platform chooses. This holds for BitBlt, StretchBlt and SetDIBits alike. Both should match platform behaviour, because paint code relies on these results pixel by pixel.

Today every colour mapped onto an indexed surface goes through the plain nearest-entry search, NearestIndex, and NearestCache memoises that for one table per operation. Brushes, pens, SetPixel and coverage drawing all reach it through RgbToNearestNative, and blits and SetDIBits into 4- or 8-bit sections probably use the cache. That ignores two platform rules. On a two-colour DIB, drawing colours are chosen relative to the DC's background colour, not by distance. On larger tables, the lookup for converted pixels is not an exact nearest search.

For the monochrome case I want a function that takes the background colour, RgbToInkNative, along with a DC-aware wrapper, InkNative. The rule has three parts. A colour equal to a table entry takes that entry, and if both entries match it takes entry 0. The background colour takes its nearest entry. Any other colour takes the other entry. Surfaces that are not Index1 just fall through to RgbToNearestNative, so nothing else changes. Putting the rule inside RgbToNearestNative would be wrong, because that function has no DC and so no background colour, and conversions should keep plain nearest matching. The callers move to the new function instead. SolidPattern gains a DeviceContext parameter, so CosmeticFigure picks it up for both the pen ink and the dash-gap ink, and WideFigure for its pen ink. FillSolid, DrawCoverage and SetPixel switch over as well. Hatch brushes built in MakePattern probably need the same treatment for their line colour, and that still needs a look.

For more than two colours, I'll add ConvertedIndex. It returns the first exact table match. Failing that, it cuts each channel to five bits and sets the middle of the step, so the colour becomes (rgb & 0xF8F8F8) | 0x040404, and then runs NearestIndex on the result. That reproduces where near ties go: 46 red reads as 44 and so goes to black rather than to 90, and 49 green reads as 52 and goes to 100. The exact-match check comes first so that table colours are never lost to the quantisation. Rather than a separate cache, NearestCache::Reset takes a converting flag whose default is false, so existing callers keep nearest behaviour. The blit and SetDIBits paths that convert from other formats still have to pass true, and I need to find those paths.

There are edge cases. Ties in the monochrome rule depend on table order, both for the background's nearest entry and for an ink equal to both entries. A hatch paints its lines in the ink and its gaps in the background's entry under OPAQUE. The cache key strips the alpha byte, and ConvertedIndex masks the colour to 24 bits too.

The tests should pin down the monochrome rule across a solid brush, a cosmetic pen, a 3-wide pen, SetPixelV and an HS_HORIZONTAL hatch. The cases should cover reversed tables, coloured tables, the background being the ink, and both entries identical. Each drawing should start from the opposite entry so the effect is visible. For conversion, I'll blit a row of near-tie colours into 8- and 4-bit sections with a five-entry table. Each row goes through BitBlt and through a mirrored StretchBlt, and I read back indices including the nibble order for 4 bits. A SetDIBits test with 32-bit rows checks that it follows the same rule.

While in the file I'll also rewrap one long EXPECT_EQ message, and add the cstring and iterator includes that memset and std::size need.